Shared state in FeedbackManager, such as the delegate behind delegateMutex_, is locked by convention only, so nothing checks that every access holds the lock. The project is moving to compile-time lock checking, and this class should take part so that unlocked access to the delegate gets flagged.

FeedbackManager keeps a weak_ptr to its FeedbackManagerDelegate next to a mutable std::mutex, delegateMutex_. The pairing is only implied. A new setter or reader that forgets the lock would still compile and race quietly. The same pattern is being moved to the platform-wide lumora::common::Mutex in the logger, the scripted location manager, the tile store and the offline request threads. Following them here keeps one locking vocabulary across the codebase and lets the analysis see this class too.

I'll swap the mutex type, drop the mutex header, include the project mutex header, and mark delegate_ GUARDED_BY(delegateMutex_). eventsManager_ and attributePlaceholder_ stay unguarded. They probably never change after construction, but I should confirm that. The source file's std::lock_guard uses probably need to become common::MutexLock so the analysis counts them as holding the lock. A build with thread-safety warnings enabled is the real test: it should pass clean and flag any unlocked access to delegate_.